Depth precision at long distances is poor because the camera projection maps near to 0 and far to 1, so distant geometry z-fights and flickers. We want reversed depth (near at 1, far at 0) for better far-range precision, with depth linearization still producing correct view distances.

Right now `GpuCamera.projection` is documented as mapping depth 0 at near and 1 at far. `depthParams` carries (1 - far/near, far/near, 1/far - 1/near, 1/near), so shaders can recover reciprocal view depth as z·d + w. With floating-point depth, that forward mapping wastes most of the precision near the camera. Reversing it puts the float's dense range near 0 at far distances.

The struct layout stays the same. Only the meaning of `projection` and `depthParams` changes, so this header's comments must describe the new convention: (far/near - 1, 1, 1/near - 1/far, 1/far). The CPU code that builds the projection and fills `depthParams` needs a look, along with the depth clear value, the compare op, and any shader that treats 0 as near or 1 as sky. The inverse-view-projection reconstruction needs checking too, since sky pixels now sit at 0. A test should confirm that depth 1 linearizes to near, depth 0 to far, and a midpoint round-trips through the projection and the new params.